When a PulseAudio application capture is moved to another sink mid-recording, the capture fills the switch-over with digital silence even though the application kept playing throughout. That silence goes into the recording as if it were real quiet, and nothing reports that sound was missed. The capture should report such stretches to its sink as lost frames, so the recording can mark them as gaps. The capture test should show that the silence delivered during a move is covered by what is reported lost, give or take a fragment.

Right now PulseApplicationCapture::fillSilence works out how many frames are due since data last came. Once the quiet has lasted long enough, it hands the difference to deliverSilence. It never asks whether the target application was playing at that moment, so a real pause and a dropout look the same to the sink. In follow() I already look up the application's stream on each pass. I can keep whether that stream is playing in a member, targetPlaying_. Then fillSilence can call sink_->lostFrames on the same shortfall it is about to fill, but only while the target plays and the capture is not finished or winding down (finished_, finishAt_). The count is clamped to INT32_MAX because the callback takes an int. The silence is still delivered, so the timeline keeps its length.

For the test, the collector sink in the PulseServerTest needs a lostFrames override that adds into an atomic counter, since it can be called from the capture's thread. Around the move-sink-input step, I first drain what has been collected and note the lost count. After the move and the one-second spin, I count frames where both channels are exactly zero. The low tone plays the whole time, so any such frame must be filler. The check is that the silent frames are at most the newly reported lost frames plus kRate / 25. That slack is one fragment's worth, because silence that is delivered before the next check need not line up with the loss report to the frame. I also print both figures so a failure shows how far off they were. The existing check that the capture follows the tone to the other sink stays as it was.